When converting a Java Edition world to a console edition, every chunk outside the console's square is counted as left out. That includes chunks the game left only partly generated, which the skip option would drop anyway. The warning therefore overstates what is lost. With skip on, those chunks should be counted separately from real losses.

Today the console-output pass of WorldScan walks the Java Edition region headers through forEachJavaChunk. It bumps outsideChunks for each chunk that lies in no area of its dimension, and it never looks inside a chunk. So a proto chunk that skipProtoChunks would drop anyway gets reported the same as a fully built one. I want a second counter, partlyGeneratedOutside, which I reset in run alongside outsideChunks. I also want a const helper that reads one chunk's record, inflates it, parses the NBT and asks ChunkTaskParse::isPartlyGenerated. I reuse the parse stage's notion of status rather than writing another copy of it. A chunk that cannot be read or inflated counts as whole, because conversion would report it as invalid, not skip it. Bedrock keeps the plain count.

Reading records is costly, so I only read chunks that are already outside, and only when the skip option is on. The test should cover a 1.18 root "Status" and a 1.17 "Level"/"Status". It should include a chunk with no status, a "full" chunk, and a partial chunk inside the square that counts neither way. It should run with skip on and off.